On the resource item form, when a resource is marked unavailable, the end date can be set before the start date and the row still saves. The edit form on the unavailable list does not allow this. Both forms should keep the period in order in the same way. The empty-name refusal should also apply to every way the row gets written, not only to some moves and closes. Capacity and Year should act like the other masked number boxes and name themselves in their messages. Fee/hour should name itself too. The delete refusal for resources with bookings or archived bookings must stay as it is.

Right now ResourceItemForm hands Lokalenavn and the refusal text to the RecordForm constructor. The base class checks the name in nameRefused(), which runs from Data1's Validate signal and again in Form_Unload. It only refuses when the row is new or dirty. The unavailable flag is wired straight to FormLayout::setUnavailable(inaktiv, cstart, cslut, 14). Nothing here compares cstart with cslut. EditUnavail has its own start and end correction code, with the message "End date must exceed start date!" and the LostFocus handlers. So the two forms that edit the same inakstart and inakslut fields behave differently.

The cause is that the period logic lives inside one form, and the name check is hard-wired into the base class. I am moving the period handling into a shared object that both EditUnavail and this form create over inaktiv, cstart, cslut and Data1. Here I connect the Change signals of cstart and cslut to it, and inaktiv_Click forwards the flag click with the same 14. Copying the correction code into this form would let the two drift apart again, so I am not doing that.

For the checks, I am turning the base class's name handling into a hook. RecordForm's Validate handler calls a virtual rowAccepted() whenever the form is not view-only. Here, rowAccepted() is nameGiven(Lokalenavn, refusal) followed by readyToClose(). readyToClose() says no while the period object reports it has just corrected the dates, probably so the user sees the corrected values before the form closes or moves. okClicked() in the base class also asks readyToClose() before calling Unload(). Form_Unload relies on Data1.Close() returning false when the checks refuse, and then keeps the form open. One catch is that m_period exists only when inaktiv is there and the mode is Editing. Both inaktiv_Click and readyToClose must therefore tolerate a null m_period.

Capacity and Year currently get a QIntValidator with a range of 0 to 999999 on a plain QLineEdit. I am making wholeNumberBox build a MaskedEdit with format "0" and a field name, and lay it out itself. That matches how bookingform is changing Antalpers. gebyr also gets setFieldName("Fee/hour") so its messages name it. The QIntValidator include then goes away.

DeleteResourceItem does its own RecordExists lookups against booking and bookingarkiv, then calls deleteCurrent with empty refusals. The base class's deleteCurrent now takes a key field and a list of refusal checks, so I pass "lokalenr" and the two criteria built from currentKey("lokalenr"). Both checks keep the same message and the OkOnly | Exclamation style. The old key.isNull() guard disappears. I still need to check that currentKey and deleteCurrent cover the case where there is no current row or the key is null. Other RecordForm subclasses that passed a name box to the constructor also need updating to override rowAccepted if they want the name check. EditUnavail already passes only "lokale".

A test should pin down several behaviours:
- On this form in Editing mode, an end date typed before the start date is corrected, and Ok does not close right after that correction.
- An empty name is refused on Ok, on moving to another row, and on adding a new row.
- A view-only form skips all of these checks.
- Capacity and Year reject non-numeric input and name the field in the message.
- Deleting a resource with a booking or an archived booking shows the existing message and keeps the row.
- The form works without crashing when inaktiv is absent or the mode is not Editing.